The XML parser and the XML printer each have their own private copy of the same whitespace-trimming helper, and the printer also has two near-identical escaping routines. Keeping these copies in step is error-prone. I want a single shared definition of text trimming that both sides use, so the parser and the printer always agree on what counts as blank text.

In the parser, an anonymous-namespace `trimmed` strips space, tab, newline and carriage return from both ends of a string, using the local `isSpace`. `parseContent` uses it when `ignoreWhitespace` is set or the parent is null, and skips text that trims to empty. The printer holds a byte-for-byte copy of `trimmed` and `isSpace`. It uses them when pretty printing, to trim text and to drop whitespace-only text children. If the two definitions drift, parsing and pretty printing will disagree about blank text.

I'll turn the parser's copy into a public `trimmedXmlText`, declared in the shared header next to the escaping functions, and delete the printer's copies. It still needs a look whether anything else in the printer relied on its local `isSpace`. The parser keeps `isSpace` because the new function uses it. I'll place the definition after `parseXmlNodes`, outside the anonymous namespace, because the header declares it in the avm2 namespace. Behaviour should not change, so existing tests should still pass. Tests should check that whitespace-only text is dropped both on parse and on pretty print, and that only space, tab, CR and LF are trimmed.